The collector bounds tests only cover one hostile shape: a few huge class names per poll. They do not cover a collector that keeps naming new resources on every poll, as generated classes or buggy instrumentation do. In that case the agent's anchor and abbreviation tables could grow without end, and a real method could be crowded out. We want an end-to-end test against the simulated agent. It should drive sustained name churn over method, lock and heap samples, then check that a steady method keeps filing and that a brand-new method shows up once the churn stops. It should also report resident size so a budget script can enforce the bound.

The test file has one collector fake, HugeNamesCollector. It PINGs as server1's process until the agent takes it, then answers every request OK. On each poll it sends SamplesPerPoll copies of one prebuilt method-sample frame with the huge class name, patching the thread id byte at ThreadIdOffset + 7 so each copy counts as a distinct thread. The frame is built in the constructor and stored as a member. That hard-wires the fake to a single scenario. I now need several scenarios, each answering polls differently and depending on which poll it is.

So I'll generalise the fake into a ScriptedCollector that takes a std::function called with the peer and the poll number (polls.load(), counting from 0). The PING, hello and end-of-poll (type 998) handling stay in the class. The huge-names behaviour becomes a factory, hugeNames, that returns such a callback. It keeps its frame in a shared_ptr so the std::function stays copyable while the frame is still patched in place between sends. There is one small rename: the local `answer` in the hello exchange would shadow the new member, so it becomes `reply`. The existing huge-names test only changes the line that constructs the collector.

The new scenario is a parameterised suite, CollectorNameChurn. Each probe names a set of sample types, with the text keys to fill for each, a per-poll count, a text length and a number of churning polls. Every poll first sends a steady method sample, com.acme.Steady, on thread 1. During the churn, each sample gets texts that are new every time: the poll number, the sample index and the key go into the prefix, and the text is padded with 'x' to textBytes. After the churn, polls send a method never seen before, com.acme.Late. I'll pick three probes. One is methods of 4000 bytes. One is locks (type 77, seven text keys) of 4096 bytes, which matters because lock texts multiply per sample. The last mixes methods, locks and heap (type 56) at 200 bytes, to press the count bounds rather than the byte budget.

The test asserts what an operator would see. It waits for probe.polls + 2 answered polls, so at least two polls after the churn, with a generous 240-second ceiling. It then requires that both Steady and Late appear exactly once in a ZEVMETHD query by clas_name. If they don't, it dumps the ctl QUERY output for diagnosis. Before and during the churn, a sampler thread polls residentMib every 50 ms and keeps the peak in an atomic. The test prints start, peak and end, plus how long the clean stop takes, for scripts/collector-budget.sh to check. I'd rather not hard-code a memory threshold in gtest, because resident size differs by build and allocator. The script holds the number, and the test holds the behaviour.

There are edge cases to handle. The sampler must be stopped and joined even when waiting for the polls fails, so I clear `churning` before the ASSERT. Named parameters need PrintTo and a name generator so the output stays readable. The Late method only gets in if anchors left behind by the churn give way once they stop being refreshed. The agent-side changes elsewhere (the byte budget in the anchor table, give-way after marking, and a byte cap on abbreviations) are what this end-to-end test exercises.

New headers are needed: iostream, map, functional and memory. The unit tests for the anchor table and the sample road pin down the exact counts. This test pins down the end-to-end promise: steady methods keep filing, a new method appears after the churn, the agent stops cleanly, and the printed peak is there for the budget check.